Start-up is slower than it needs to be. The terminal rasterises its font atlas only after the window and GL context exist, so FreeType work and window creation happen one after the other, though neither needs the other until the atlas is uploaded. The font should be rasterised while the window is opening, and the result used when the renderer loads that font. The atlas produced this way must be identical to one rasterised on the spot. A mismatched request, or a font file that cannot be read, must quietly fall back to normal loading.

Today font_atlas_load does everything in one go. It checks that the shared FreeType library is ready, opens a memory face, rasterises and packs the glyphs, and reads texture_max_size() to bound the atlas, which needs a GL context. Then it calls texture_create. Because of that GL dependency the whole job can only start once gfx_init has opened a window, so the FreeType half waits on window creation when it could run alongside it.

My plan is to split the pure FreeType part into a raster_atlas function. It takes the FT_Library and a max_tex bound as parameters and fills an in-memory RasterAtlas: pixels, size, glyphs sorted by code point, ascent and descent. A single background thread with its own FreeType library can run it. I keep one prefetch slot. It holds the worker, the source bytes or a file the worker reads itself, and FNV-1a hashes of the bytes and code points plus the size. When font_atlas_load gets a request matching all three, it joins the worker and uploads that result instead of rasterising again. Keying on hashes rather than on the pointer lets a prefetch from a file match a later load from bytes in memory. The worker has no GL context, so it needs some texture bound that does not depend on one, and I still have to settle which. A cache of several fonts or a thread pool would be more than start-up needs.

Edge cases matter. A prefetch at another size must not be taken, and that load rasterises normally. A missing file must leave nothing to take and break nothing. The bytes passed to font_atlas_prefetch must stay valid until the result is taken or dropped. renderer_shutdown has to call font_atlas_prefetch_drop so no thread outlives the renderer. On the caller side, renderer_prefetch_font mirrors the renderer's own choice of font: an "embedded:" name looked up in the embedded table, otherwise the given path if it exists, otherwise the default path. It also applies the same size fallback, atlas_size_for and build_codepoints. main calls it just before gfx_init.

The test should show that a prefetched atlas, whether from bytes or from a file, equals a fresh one. That means the same glyph count, texture size, ascent, a glyph rect, and texture bytes read back. It should also check that a prefetch at a different size still lets the load succeed normally, and that a nonexistent file followed by a load works. The last two cases should end with font_atlas_prefetch_drop.